Several tools and analysis files each define their own unit-conversion factors and physical constants, such as grams to kilograms and gravity, or use bare literals. The copies can drift apart. Each should use one shared definition, and no published figure should change.

The rough estimate keeps its own anonymous-namespace copies of GramsToKilograms, Gravity (9.8) and TwiceGravity (19.6). Other files carry their own copies too: the design checks define five conversion factors, mass uses bare 0.001, 1000.0 and 0.1, and the flight plan has PlanGravity and a local 0.6. Once the shared units and constants headers supply GramsToKilograms and Gravity, the local copies would clash with or shadow them, so I include both headers here and delete the duplicates. Every use then resolves to the shared names.

TwiceGravity is the tempting exception. Writing it as 2 × Gravity looks tidier, but the estimate's published numbers were produced with the literal 19.6. That stays exact only if the shared Gravity is exactly 9.8, which I still need to check. So I keep the literal and add a comment explaining why. A test should pin the rough estimate's outputs to their previous values, including a case that goes through the burn's speed loss.